While a long-running work that lets events through is running, controls on dialog bars that no handler of the program speaks for can be greyed by the work. Once the work ends, they can stay greyed. They should go back to the enabled state the program last set, including any change the program made while the work was running.

Today DialogBar::OnUpdateCmdUI routes each control's id through target->OnCmdMsg with a CmdUI. If something handled it, the result is applied. If nothing did, push buttons are greyed and other controls are left as the program set them. When the routing marks a command held by a running work, the CmdUI comes back greyed, and a control that has no handler of its own gets greyed like any other. But its enabled state belongs to the program, through Control::Enable, not to any handler. So after the work ends, probably nothing puts that state back.

The fix: when the update is handled and CmdUI says it is held without a handler, I call HoldControlForWork and skip the rest of the loop body for that control. HoldControlForWork remembers the control's own setting and greys it, and Control::Enable calls made meanwhile only update the remembered value. On every other pass I first call GiveBackControlAfterWork, which restores the remembered value if there is one and otherwise does nothing. Then the usual handled/unhandled logic runs. A control that was never held is untouched, and a held control gets back the program's latest choice.

A held control that has its own handler is not frozen this way. The greyed CmdUI is applied through the normal path, probably because its handler decides its state again once the work ends. Tests should check three things. First, a held control with no handler that the program enables during the work ends up enabled afterwards. Second, if the program disables it during the work, it stays disabled. Third, an unhandled button is still greyed.